Expanding abbreviated texts in a sample copies far more than it needs to. Any text starting with '#' is copied out of the sample even when the sample could lend it, copied again for comparison, and copied once more when stored back. A lookup that finds nothing still hands back a fresh copy of the abbreviation. These texts can be a frame long, and the batch is meant to be charged for the sample, not for temporary copies of it. Texts should be read in place, and a text that needs no change should never be copied.

Today `convertAbbreviatedStringsInSample` only avoids a copy for texts the sample lends that do not start with '#'. Every '#'-prefixed text goes through `getStringData` into a local `value`, is copied again into `stored` so the result can be compared, and then passes through `lookupAbbreviatedString` or `ZORStringAbbreviationTable::convertNonAbbreviatedString`. If it changed, it is copied a third time by `saveStringData(key, value.c_str())`. The virtual `lookupAbbreviatedString` returns a `std::string` and falls back to the input on a miss, so a miss costs a full copy just to learn that nothing changed. With an abbreviation standing for up to 64 KiB, those copies work against the heap accounting this function exists to report.

The root of the problem is that the lookup can only say "no expansion" by copying the input back. I'll add a virtual `expandAbbreviation` that returns `std::optional<std::string>`, empty on a miss. `lookupAbbreviatedString` stays, but becomes non-virtual and is built on it, so existing callers still get the input back on a miss. `ZORApplicationServer` overrides `expandAbbreviation` in place of its old override: it keeps its rate-limited miss logging and returns `std::nullopt` rather than the abbreviation. Any other subclass overriding `lookupAbbreviatedString` still needs a look, since that override would no longer override anything.

In the loop I'll take `getStringRef` and copy through `getStringData` only when the sample cannot lend. For an abbreviation, a miss or an expansion equal to the text is skipped with nothing copied. For the escape, I'll handle it inline: a text starting with "##" becomes the text without its first '#'. Any other '#' text, including a lone "#", is left alone. I should confirm this matches what `convertNonAbbreviatedString` did, so escape handling does not drift. Storing the result needs a sample method that takes the string by move, `takeStringData`, so the final write is not a copy. It must exist on `ZORSample` and the classes derived from it.

Tests should cover these cases:
- A lent '#' text that misses is left untouched and `grown` stays zero.
- "##abc" becomes "#abc", while "#" and a '#' text that is not an abbreviation stay as they are.
- An expansion identical to its abbreviation is skipped.
- A hit stores the full text and reports the heap growth as after minus before.
- A sample class that cannot lend its texts still converts correctly.
- `lookupAbbreviatedString` still returns the input on a miss.